The search page widgets (lock, tag, person/vehicle and all-video) each carry an identical run of slot bodies. Each one only forwards to the shared search page core: OnSearchResult, OnUpdateExportBtnState, OnShowThumbnailWidget, OnSortTypeChanged, OnMaxTipCloseBtnClicked and the rest. Every new shared slot has to be copied into every page, and the copies can drift. I want these forwarding bodies to be defined once, next to the core. The pages must behave as before. Moc must still see the slot declarations in each page header.

Today CLockVideoSearchWidget defines ten slots that each call the same-named method on data_->ptr_core_, passing their arguments through unchanged. The tag and person/vehicle pages repeat the same bodies. The all-video page repeats nine of them. It has its own OnDataOperation with real logic, and I should leave that one alone.

I can't use a base class or template. These are Qt slots, and moc has to find the declarations in each page's own header, so the declarations stay put and only the definitions move. I'll add a small macro next to CSearchPageCore. It takes the page, slot name, parameter list and argument list, and emits one forwarding definition. A second macro expands it for the nine common slots. OnDataOperation gets its own one-slot macro so the all-video page can skip it. I define the macros at file scope, after the namespace closes. Each page expands them inside its namespace, so the qualified Page::Slot names resolve as before.

The parameter types must match the existing header declarations exactly: ClipSearchEvent, QVector<QString>, std::shared_ptr<TimeSliderFile>, and OperationType with an int. Otherwise the compiler will reject the definitions, because no declaration in the class matches them. Each page's source file has to include the header that holds the macros. I still need to check that include for every page. A build of all four pages is the real check. A test should confirm that each forwarded slot still reaches the core, and that the all-video page's OnDataOperation still runs its own code.